Control names are moving into one shared catalogue. It lives in the project namespace and holds a nested namespace of names, so code can write things like names::Text21. The selector tests are not ready for this. They bring the whole project namespace into scope and keep their own small helper, also called `names`, that builds numbered lists like "txtG1".."txtG8". Once the catalogue is visible, that helper clashes with the namespace and the tests stop building. The tests must compile again and check exactly the same field lists and click effects as today.

The test file has a helper in an anonymous namespace, `names(prefix, from, to)`. It returns prefix plus each number from `from` to `to`, both ends included. Many places use it: `series`, `row` inside `expectedEffects`, the Text1..Text17 setup loop in the selector test, and `fieldLists`, which builds the typed and picked lists it compares against `clearOnClickFields()` and `pickFields()`. The file also has `using namespace vardo;`. Production code now refers to names through `vardo::names`: startup uses `names::Text21` and `names::txtG.all()`, and calculation includes the catalogue header. The test probably reaches that header through the mainwindow headers it already includes. That brings a namespace called `names` into scope next to a function called `names`, and an unqualified call `names(u"txtG"_s, 1, 8)` is then ill-formed or ambiguous.

I could qualify every call instead of renaming, but a function in an anonymous namespace has no clean qualifier. Dropping the using-directive would mean qualifying many project names throughout the file. Renaming the helper to `numberedList` is the smallest fix and says what it returns. Another option is to build the expected lists from the catalogue's own series, with `txtG.all()` and the like. I don't want that. The point of `fieldLists` and `expectedEffects` is to pin the production lists against literals written independently in the test. Deriving them from the same catalogue would make those comparisons circular. So the helper stays and gets a new name, and the lists keep their exact contents, order and inclusive bounds. One call site, the Text1..Text17 loop, goes over the line length and needs re-wrapping. Nothing else in it changes.

I also add using-declarations for `catalogue::kMfsBoxes` and `catalogue::MfsBox`. That is probably so `fillMfsBoxes`, or whatever fills the MFS boxes on the recording sheet, can walk the shared MFS box table instead of a hand-written list. I still need to check that this part of the file uses them and that the catalogue header is reachable from here. If not, I include it directly.

No new test cases are needed. What matters is that the existing ones still build and still pass unchanged. `fieldLists` must still match `clearOnClickFields()` and `pickFields()` element by element and in order. The option-effect table and the data-series visibility must expect the same Label and txtG/txtGg ranges as before. If any expected list changes length or order, I have broken the rename, because the production side should not have changed.